Sprite stacking trusts a picture's width and height, but stacking reads every index of both pictures. A picture whose stored byte count does not match width times height can make the stacked draw read past its pixel data. Such pairs should simply not stack.

CanStack currently accepts two sprites when both have indexed byte data (not rgba), colours opaque beyond index zero, equal width and height, and compatible palettes. It never checks that each picture's size agrees with width × height. The stacking path walks every index of both pictures over the full area, so a header that claims more pixels than the buffer holds leads to reads past the buffer. A picture with more bytes than the area is also suspect. I want an exact match, because the stacked result is built from width × height anyway.

I'll compute the pixel count as size_t from a's dimensions. The dimensions look like signed ints, so I clamp negatives to zero with std::max before multiplying. The dimensions are already known to be equal at that point. Then I require both a.Picture->size and b.Picture->size to equal that count, or CanStack returns false and the draws fall back to drawing one by one. A test should cover three cases. Two well-formed same-size sprites still stack. A sprite whose size is shorter or longer than width × height does not stack. A zero-area picture with size zero follows the same rule. The test helper already sets size to rows × columns, so existing fixtures stay consistent.